The gamepad and keyboard stage tests each carry the same block of checks after a won run. The run must win after the jump and before the end panel's count is skipped, never lose, and reach the win-continue command. The profile is then read back. The copies should live in one place so the two tests cannot drift apart, with no change to what they check.

Today both WonWithTheGamepadAlone and the keyboard mouse-hints test compute `won` from TickOf(cmdWin). They check it is after kJump and before kSkipCount, that cmdLose never appears, and that cmdWinContinue comes after the win. Then they call ReadProfile. The lines are copied almost word for word. I'll lift them into a protected helper on the shared fixture. It takes the jump and skip ticks and returns the saved TProfile, so each test keeps only its own profile expectations. A free function would be the other route, but TickOf, Flow and ReadProfile are fixture members, so a member helper is the natural home.

One subtlety is the ASSERT_GT calls. An ASSERT inside a helper that returns a value does not compile, so in the helper they become EXPECT_GT. The test then goes on to read the profile even if the win tick is wrong. That is acceptable because the failures still report, with Flow() attached. The fixture header will need engine/VNGameCommands.h for cmdWin, cmdLose and cmdWinContinue. The long script expressions are reflowed, and the header's kMeadow continuation is realigned, with no change in meaning. No new tests are needed. Both existing tests should still pass, with the same points, progress, lives and stones checks.